The C++ sources do not follow one layout. Some function bodies put the opening brace on its own line and others attach it to the signature. Some switch cases keep `return` on the case line. Some one-line functions sit on a single line while others are spread out, and include order and list alignment vary. Diffs fill with whitespace noise, and reviewers argue about style instead of behaviour. The code base should be brought to a single consistent, tool-enforceable format, with attached braces and one statement per line, without changing any behaviour.

Right now this file uses Allman-style braces. `DialogKindName`, `DialogButtonName`, the `Application` constructor and destructor, `MatchComponent`, `ResolvePath`, `Dispatch`, `QueueError`, `ShowQueuedErrors`, `MessageDlg`, `ShowMessage`, `FindForm`, `MissingWindow`, `ActiveForm` and `PopModal` each open their body on a new line. A few functions break that rule and fit on one line, among them `Adopt`, `PushModal` and the `Action` constructor inside `Dispatch`. The two name switches put each `return` on the same line as its `case`. Other sources mix the same styles. Some member functions in classes also use Allman braces, and some initializer lists and string tables are packed by hand.

The cause is that no formatter is enforced, so each edit follows whoever wrote it. I want to pick one style that a tool can apply mechanically and then run it over the whole tree in one pass. That means attached braces, non-empty out-of-class bodies always expanded onto separate lines, case labels on their own line with the statement below, and an empty body collapsed to `{}` after a constructor initializer. Other options exist: keep Allman and only fix the outliers, or hand-edit just the worst files. Both still leave nothing for a check to enforce, so drift would come back. A full reformat costs one noisy change now and removes the noise from every later change.

The settings have a few subtle effects to watch. Short functions such as `Adopt` and `PushModal` become three lines, and the nested `Action::End` inside `Dispatch` gets an attached brace too, while the one-line `Action` constructor stays on one line. Long initializer lists in the form constructors get rewrapped at the column limit, so in `TfEditor` one entry moves onto the line before it and the paired speed buttons each take their own line. Comment blocks must stay attached to the code they describe. Include blocks get sorted alphabetically, which moves `tools/InstallDatabase.h` after the `report/` headers. That is harmless only if no header depends on being included before another, so I will check that the build still compiles cleanly. Tables of property names get column-aligned, which changes only whitespace inside the initializer.

Nothing semantic may change, and the riskiest places are string literals. The Italian message texts, such as the one in `MissingWindow` and the multi-line `kMatrice` constant, must come out byte-identical. Adjacent literal concatenation has to stay intact even if the wrapping moves. The switch statements keep the same fall-through-free structure, with the trailing `return "?"` after each one.

Alongside the source changes, the repository needs the formatter configuration file checked in so every editor and CI uses the same rules. A CI step or pre-commit check should also run the formatter in dry-run mode and fail on any difference. It is probably worth recording the bulk-format revision in an ignore list for blame tools, so history lookups skip it.

For testing, the existing unit and scenario suites should pass unchanged, since behaviour is identical. The formatter check itself is what pins down the outcome: running it over the tree right after this change must report no differences. I will also build with warnings enabled and compare, to catch any accidental token change. A quick search for literals like "Finestra non disponibile" confirms the strings survive intact.